Writing a patched VOB copy pushes every byte through a user-space buffer, which is slow for multi-gigabyte files. The copy should let the kernel move the data where the platform allows. It must stay cancellable and still check the patched bytes.

Right now the VOB writer reads the source in 1 MiB chunks with ReadSome, fixes up the patch bytes in the buffer and hands it to AtomicFile::Write. I want AtomicFile to copy ranges inside the kernel. That needs a platform primitive next to ReadAtOffset and WriteAtOffset. On POSIX, CopyFileBytes wraps copy_file_range. It takes an explicit source offset through a local off_t, so the caller's offset is not advanced behind its back. It passes nullptr for the output offset, so bytes land at the target's current position, just as Write appends. The Windows branch has no such call here, so it sets errno to ENOSYS and returns -1.

The caller must handle short counts, a return of 0 at early end of file, EINTR, and failures such as EXDEV or ENOSYS by falling back to a read/write copy. The POSIX build probably needs a libc that declares copy_file_range, which still needs a look. Tests should pin down four things. On Linux, the copied range must match the source at that offset. On Windows, it must fail with ENOSYS. The fallback must produce identical output. The patched bytes must end up in the final file.